Glyph atlas pages hold every glyph as full RGBA pixels, even though each pixel is only white with a coverage alpha. Three of every four bytes are constant, so atlas memory is four times what the coverage needs. Pages should keep only the coverage and still draw exactly as they do now, with every texture flag.

Today each `Page` holds `rgba`, sized side×side×4. `Add` writes 255 into the three colour channels of every pixel and puts the coverage byte in alpha. `TextureOf` hands that buffer to `CreateTexture`, and `PagePixels` returns a reference to it. I'll store a single `coverage` byte per texel instead and copy glyph rows in with `copy_n`, honouring `pitch`. Because the stored layout no longer matches what the texture holds, `PagePixels` can't return a reference any more. It has to build and return the white RGBA picture by value, so any callers that hold the reference need a look.

For the texture, expanding the whole page to RGBA before upload would bring back the full-size copy I'm trying to avoid. So the texture code needs a coverage-aware upload that expands a band of rows at a time. A test should show that a coverage texture draws pixel-identical to the equivalent RGBA texture under nearest, filtered and mipmapped sampling. It should use a height that isn't a whole number of bands, a width that isn't a power of two, and every alpha value.